START in device mode cannot read a gaming machine through the Tolvaris. It only writes an error line saying the feature is not yet possible in this version. The window should perform the direct read-out through the device and save the printouts it returns. It should also stop owning a progress timer that does nothing.

Right now Form1 owns Timer5, a 500 ms timer whose callback is empty. It is stopped in stop_engine, in Form_Load, and when the receive path reports device_transfer_ended, where Frame4 is also hidden. The direct_readout hook never sends anything. It inserts the error text into List3 and calls direct_readout_done at once. The cause is that the transfer logic for the device was missing. With a transfer component on the Tolvaris that owns its own Timer5 and routes streams, the window should hand the work over instead of keeping half of it. So I drop Timer5 from the header and the device_transfer_ended handler. The stop calls then go to tolvaris->transfers.Timer5.

The Tolvaris also needs somewhere to save printouts. I add an ArchiveSaver built from names, store and archive, and keep it in device_saver. It is declared before tolvaris, so it outlives it. DeviceControls now takes the file access and the start folder. direct_readout passes a code builder that calls code_bilden and returns the key code and option letters. started calls direct_readout_done once "a" has been sent. A test should pin that done is not called before the command goes out, and that no error line appears.